After the fixture library is reloaded, for example when the library is switched in the preferences, fixtures of the same model created before and after the reload end up bound to different library records. The fixture page's controls then move and release only some of those fixtures. Fixtures of one model should share one record for the whole run. A reload should still find models that the earlier library lacked.

Today Reload rereads parameter.txt and test.txt and clears m_AllFixtureNames and the misses, m_NotFound and m_NotFoundIndex. It also moves every built record from m_Fixtures into m_RetiredFixtures and clears m_Fixtures and m_FixtureIndex. The old records stay alive, but the next GetLibFixture for the same names builds a fresh record. So a fixture made before the reload and one made after point at different tbLibFixture objects. The control panel binds its controls to one record's parameters, so it reaches only the fixtures that share that record. That is the bug the new page test exposes.

Keeping the retired list while stopping the rebuild would leave it empty and useless, so I drop m_RetiredFixtures and its clear in the destructor. Reload then forgets only the names list and the misses, and built records stay the answer for their names. The cost is that content changed on disk, or a different library holding the same model, is not picked up until restart. The header comments on Reload and GetLibFixture must say this. The library tests should pin down that the same pointer comes back after a reload, that a former miss is found in the newly set library, and that switching libraries back and forth never replaces a kept record.